On detail pages, a post that the user confirms while another post is still running gets silently dropped, because the page's Busy is already taken. The confirmed action should run once the current one finishes. Dropping it loses work the user deliberately asked for.

Today DetailPage::post calls _busy->take() right away. When another post already holds the Busy, take() gives back an empty Hold, post returns at once, and the second post never happens. I could keep that guard and disable the controls harder, but the request is already confirmed by the time post runs. That is why waiting is the right fix here. So I'll co_await takeTurn(_busy) before anything else. It waits until the running post releases the Busy, with turns queued in the order they were asked for, and then takes the Busy. If the Busy went away along with the page, it yields an empty Hold, and the existing !hold check returns early.

I read the AppState after the wait, not before, so the check sees the state as it is when the post actually goes. The header comment on post should say that it waits rather than doing nothing. The same pattern applies to the customers, team and parts screens. A test should pin down three things: a turn waits while the Busy is held, turns go in order, and a turn whose Busy was destroyed yields nothing.